The financial functions lose precision when the rate is very small. FV, PV and PMT work from (1 + rate)^nper − 1, and for rates near zero that subtraction cancels almost every significant digit. RATE then inherits the noise and stops as soon as a step drops below 1e-7. So a case whose true answer is exactly 0, such as RATE(10, -100, 1000), comes back as a tiny nonzero number instead of 0. FV, PV and PMT should stay accurate right down to zero rates. RATE should return exact answers exactly, while still giving #NUM! for inputs that do not converge.

Today futureValue, evalPv and evalPmt each compute f = pow(1 + r, n) and then use the ratio of f − 1 and r. Each falls back to a special formula only when r is exactly 0. For r around 1e-10, 1 + r already rounds away most of r, and f − 1 keeps only a few correct digits. So the annuity factor (f − 1)/r is noisy just where it should be close to n. evalRate runs Newton's method on −futureValue − fv with a central-difference derivative. It returns next as soon as |next − r| < 1e-7, so it accepts a point up to 1e-7 away from the root. Near zero the function it is driving is also imprecise.

For the first problem I want one small helper that gives (1 + r)^n − 1 as expm1(n · log1p(r)). Both of those library calls keep full relative precision for small arguments. Every formula can then be written in terms of g = growth(r, n): use g where f − 1 was, and g + 1 where f was. That keeps the three functions consistent. I would rather do this than widen the r == 0 branch to a threshold, because a threshold only moves the cliff somewhere else. The r == 0 branches themselves stay as they are. The nper == 0 check in PMT still comes first, so g = 0 never reaches a division there.

For RATE, once f is accurate near the root, Newton keeps converging below 1e-7. So I let it keep stepping while the step shrinks, up to 40 iterations, and stop once |step| ≤ 1e-15. If f(r) is exactly 0, I return r immediately. At r = 0 that is easy to hit, because futureValue takes its exact r == 0 branch. A non-finite value or a zero derivative no longer means #NUM! at once. It breaks out of the loop, and the result depends on whether the last step was already under 1e-7. That way a flat spot reached after converging does not throw away a good answer. Step starts at 1, so a break on the first pass still gives #NUM!. To keep the old tolerance for failure, I return #NUM! if the step is still at least 1e-7 after iteration 20, and also at the end. Stepping to r ≤ −1 or to a non-finite r is an error as before. Finally I snap |r| < 1e-15 to 0, so a root at zero prints as 0 and not as a denormal-looking residue.

Edge cases need a look. At r = −1, log1p gives −inf, which probably behaves like pow did (g + 1 = 0). The combination n = 0 with r = −1 gives 0 · −inf = NaN, where pow gave 1, so that is worth checking. NPER is untouched and probably still uses pow, which is worth a glance for consistency.

Tests should pin down that RATE(10, -100, 1000) is exactly 0. They should check that FV, PV and PMT at a rate like 1e-12 agree with the zero-rate formulas to near full precision. They should confirm that an ordinary RATE case still converges to the Excel value. And a non-converging guess must still give #NUM!.